Servers registered as "Explicit FTPS" or "Implicit FTPS" cannot be used today. The client factory hands back a placeholder that only reports FTP over TLS as unavailable. Users who save such a server expect to connect over TLS. This means explicit upgrade on the normal port or implicit TLS on its own port, following the record's passive/active setting just as plain FTP does. Self-signed certificates should be put to the user as a trust question instead of failing silently. The factory test should be extended to pin down which client each FTPS record yields and how that client is configured.

Today `CreateClientForServer` builds a configured `CFtpClient` for plain FTP, with the data connection mode taken from the record. For `ExplicitFtpsText()` and `ImplicitFtpsText()` it returns `CUnavailableClient(L"FTP over TLS")`, and "Secure FTP" is handled the same way. The table test `RecordChoosesTheClientItsModeAndTimeout` therefore only knows the kinds "local", "ftp" and "other", and FTPS records fall under "other". I want the FTPS branch to create a `CFtpsClient` and call `SetImplicitTls` based on whether the type is the implicit one. It should also call `SetDataConnectionMode(mode)` exactly as the plain FTP path does.

The test leans on one design assumption: `CFtpsClient` derives from `Ftp::CFtpClient`. Because of that, an FTPS record must satisfy both dynamic casts. The existing data-mode check then covers FTPS without extra code. I am adding two cases. "Explicit FTPS" with "Active" should give a data mode of 1, and "Implicit FTPS" with "Passive" should give 0. Those numbers are the values I expect the mode mapping to produce. The timeout is 10 in both cases, so the same timeout assertions run against them. I am widening the `kind` comment to include "ftps". The ftp-cast assertion becomes true for both "ftp" and "ftps". A new assertion requires the ftps cast to succeed only for "ftps". Where it succeeds, `IsImplicitTls()` must match whether the type equals `ImplicitFtpsText()`. "Secure FTP" stays "other", and the default-port checks stay as they are.

The test file needs the header for the new client. TLS also brings a certificate trust question, which the inner handler has to forward to the wrapper's outer handler. When no outer handler is present it should fall back to the default refusal. The probe test against proftpd should confirm that a self-signed certificate is refused unless it is explicitly trusted, for both the explicit and the implicit scheme.